The notification-area icons exist only inside the Qt front end. The Qt tray code keeps its own list of icons, checks each Shell_NotifyIconA record itself, and stores a copy of the record in each icon. Headless desktop tests therefore cannot see which icons a program added, changed or removed. The wanted outcome is one record of the notification area, shared by every desktop, so tests can inspect it and reset it between runs, with Qt only drawing and forwarding clicks. Separately, program code called from Qt event handlers should not let failures escape into Qt's event loop.

Right now Shell_NotifyIconA in the Qt shell code does all of the work. It reads the record, rejects it if cbSize is not kNotifyIconRecordSize or the window is unknown, and handles NIM_ADD, NIM_MODIFY and NIM_DELETE against a static map from (hWnd, uID) to TrayIcon. Each TrayIcon holds a full copy of the NotifyIcon record, and Notify uses that copy to decide whether to send uCallbackMessage. None of this exists outside Qt, so the headless desktop has no tray at all. Its Reset has nothing to clear, and a test cannot ask what a form put in the notification area.

I want the bookkeeping in the emulated layer. That layer keeps the icons keyed by window and id, validates the record, and applies the three messages. It tells a display object about Add, Modify and Delete. The Qt file then only supplies a TrayDisplay that creates, updates and destroys QSystemTrayIcon wrappers, and Shell_NotifyIconA becomes a single call into the shared apply function. Headless Reset clears the shared table, and the headless side probably needs a display of its own, or none. I could instead keep the Qt map and add a parallel map for headless, but then the cbSize and window checks and the add, modify and delete rules would live in two places and drift. I have to confirm that the shared apply function keeps the same checks the Qt code does today: the size check, the window lookup, refusing a second add for a key already present, and refusing a modify or delete for an unknown key.

Once the shared table holds the record, TrayIcon should not keep its own copy. It keeps only the key. Notify looks up the current record in the shared table at the moment it sends, so a NIM_MODIFY that changes the callback message takes effect without a separate sync. If the icon has already been deleted, Notify sends nothing. The NIF_MESSAGE / uCallbackMessage test stays as it is. PostDouble's deferred work looks up the key in the display's own map, which is still correct, since a TrayIcon exists exactly while the display shows it.

The display's Add returns false when there is no QApplication, as the old code refused the add. I need the shared code to honour that false and not record an icon the display refused. Otherwise a later NIM_MODIFY would reach Modify, whose lookup with at would throw for a missing key. Delete can simply erase, and erasing a missing key is harmless.

The Qt callbacks are the other half. The activated signal, the icon event filter and the menu-closing filter all run program code: they send window messages, and the window procedures run whatever the program does. I am moving each body into a named member, FilterIconEvent and SeeClosingPress, and calling it through qt::Guarded. Probably this stops anything thrown there from unwinding through Qt frames, but I still need to check what the guard does with a failure. The form widgets get the same wrapping for close, resize, move, expose, activation and paint. Paint moves into its own member, and the mouse handlers only move in the class, which keeps them protected and Send private.

Tests should cover the rules in the shared code: an add succeeds once and a second add for the same key fails, modify and delete of an unknown key return 0, and a wrong cbSize or unknown window is refused. They should also check that the shared table holds the current tip and callback after a modify, and that Reset leaves it empty. On Qt, a click should send the callback message set by the latest modify.